Dialog answers are passed around as plain ints even though a set of named answers exists. Prompters, test doubles and scripted test expectations accept and return any integer, so a mistyped or unrelated number compiles silently. Answers should be a distinct type, so that only real answers (Ok, Cancel, Yes, No) can be expected, returned or compared.

Today the answer type is an unscoped enum with an int base and AnswerOk/AnswerCancel/AnswerYes/AnswerNo enumerators. Yet `Prompter::message`, `ScriptedPrompter::expect` and its `message` override all use int. The enumerators convert to int implicitly, so nothing stops a test script from expecting `2` or some stray count. I want to make MsgAnswer a scoped enum and keep the values 1, 2, 6 and 7, because the save prompt still returns those classic numbers. Then every signature switches to MsgAnswer. Just retyping the parameters while keeping the unscoped enum would still let ints slip through comparisons, so scoping it is the real fix.

In this scripted prompter, `expect` and `message` take and return MsgAnswer. The unexpected-message fallback and `fatal` record `MsgAnswer::Cancel` and `MsgAnswer::Ok`. The Step struct's answer field in the header probably needs retyping too, along with the recorded message struct. Other files have to change with it: the Prompter and door overrides, QtUi's `answerOf` and `saveDialog`, `answerFits`, and every `expect(AnswerOk, ...)` call in the tests. Code that prints an answer with QString::number now needs an explicit int cast, and the test doors' `saveDialog` overrides now return MsgAnswer. `SaveChangesDialog::ShowSaveDialog` is probably fine if it already returns MsgAnswer, but that still needs a look. The existing tests should pin the behaviour down: it is unchanged, and mainly the build must accept only real answers.